The screenshot tour only captures each screen in the default look. Nobody can see how screens hold up with extra large text or high contrast, and the display settings dialog is never captured. The tour should include stops for those looks and for the dialog. Every other stop should still start from the normal look, so one stop's settings never carry over into the next. It should also be possible to rerun the whole tour in extra large text and/or high contrast, chosen through environment variables.

Today the stepped animation driver, the settle loop, the start-up steps and the per-stop sequence all live in the tour test file. The start-up steps are the loopback server as API base, installing the driver, prepareApplication, the notification init and loading and preparing the root window. The per-stop sequence is setup, appRouter().go, settle and the location check. Nothing resets AppTheme between stops. So a stop that switches to ExtraLarge or high contrast would leak into every later row. I'm moving these pieces into the tour support header as SteppedAnimationDriver, startTourApp and openStop, plus a setDisplay helper. That lets the stop definitions in the area files call setDisplay, and the support code owns the order of steps. Keeping them private to the test would have left the area files no way to set the look.

openStop applies the look first, from TUVEK_TOUR_TEXT_SIZE (read through AppTheme::textSizeOf) and TUVEK_TOUR_HIGH_CONTRAST compared to "true". It then runs the fixture, so a stop's own setDisplay wins. Then it routes and settles. It returns false if go fails or the location differs, and the test reports the current location with QVERIFY2. settle keeps its behaviour: 90 steps of 16 ms, then real-time waiting. The test still needs its settle wrapper for the wide shot. Each new home and results stop, and the dialog stop that clicks displaySettingsButton after opening, should produce a picture that has more than one colour. A stop that follows them should come out in the normal look.